Turning, flipping, resizing and cropping an image (and, for turns and resizes, its stereo companion) first make a full copy of the pixels for undo and then throw the old buffer away when the new one goes in. For large images this doubles the memory briefly and wastes time. The buffer being replaced should itself become the undo copy. Undo, redo, the Save state and the companion's pixels must behave exactly as before.

Today TransformImage, ResizeImage and CropAction call SaveImageForUndo(image, 0). That has each image run SaveForUndo, which copies the pixels and size into the undo record. The callers then hand a freshly built buffer to ReplacePixels, which drops the old one. That old buffer is exactly what the undo copy holds, so the copy is pure overhead. I'll give the image class a ReplacePixelsForUndo that moves _pixels into _undoPixels, keeps the old width and height, and sets erase style 0 and undo state 1. On the document side, a matching ReplacePixelsForUndo takes the new buffers for the image and, when given, for the companion. The tail of SaveImageForUndo (undoTaken, ClearSaved on both images, button sensitivity) moves into a shared UndoCopyTaken so both paths end the same way.

Edge cases. If the new buffer doesn't match its size, the image keeps its record and the document stops before touching the companion or the buttons. If the old buffer is empty, there is nothing to undo to, so the undo record is cleared instead of filled. Crop passes no companion buffer, so the companion still gets an ordinary copying SaveForUndo, as it did before. Resize passes no companion size, so the companion uses the image's size. In TransformImage the companion may be turned to its own size, so that size is passed along. A test should check that after a turn and an undo, the companion's pixels still match the image's.